While the installer's progress dialog unpacks the package and later waits for the setup program, the window cannot respond. It looks hung, and the user cannot move, repaint or cancel it. The dialog should stay responsive through the whole unpacking and the whole setup run, not only between those steps.

Today RunWithDialog hands the dialog two plain closures. One calls ExtractPackageFiles, the other RunSetupCommand. Neither takes anything that would let the window process its messages. ExtractItem builds its PackageReader with a read lambda that only calls platform::ReadBytes, so a large package runs start to finish without the window getting a turn. RunSetupCommand calls platform::RunProgram and blocks until the program exits. I want to thread a callback, which I'll call `breathe`, down from the dialog. The read lambda is the natural place to call it, because every block of the package passes through there, and PackageReader itself does not need to know about windows. RunProgram probably already accepts a waiting callback, so RunSetupCommand only has to forward `whileWaiting`.

I give both parameters an empty default std::function, and the lambda checks it before calling. Callers without a dialog keep the current behaviour. DialogWork's members now take a `const Breathe&`, so the dialog code needs a look to confirm it supplies one. A test should confirm that `breathe` runs once per read before ReadBytes, and that an empty function changes nothing.